Tests still compare policies through a UI-document helper header. Now that a policy's inputs are their own model type, tests should compare two policies by those inputs alone, with units, figures and choices matching exactly, and should no longer depend on UI-document headers.

Today this test support header includes ui/document/policy_inputs.h so tests can call same_inputs on two farm_policy objects. The model now has policy_inputs as a base of farm_policy, next to policy_derived, and the document side has moved its helper to same_inputs.h. I can drop the old include. A sheet test can then write inputs_of(f.policy) == inputs_of(before). That reads as a direct equality on the inputs record. Because of the base-class split, derived figures and the data set are left out without any extra work.

I use a tiny inline inputs_of(const farm_policy&) that returns the policy as a const policy_inputs&, rather than calling policy.inputs() everywhere. It keeps the test lines short and says what is being compared. I still need to check that policy_inputs has an exact operator== over unit lists, doubles and selections. The tests should pin down that entering a refused value leaves the inputs equal and the page figures unchanged.